Composing an SQL statement from a record builds each field's literal as a separate string and then copies it into the statement text. That costs an allocation and a copy per field on a path that runs for every record. I want the literals written directly into the statement being built, with the same output and the same refusal codes.

Today extractLiterals fills a LiteralTexts holder, one string per field. The statement builder then joins those strings with commas, or with each column's name and "=" for the named form. Each field's literal is produced by fieldLiteral into its own std::string. For packed fields that means BcdToText into a temporary followed by an isPlainDecimal check on it. I am making the per-field routine append at the end of the caller's buffer. It will remember where its literal starts and validate only that tail. isPlainDecimal will take a pointer and a size, so it can check a slice without a copy. The header gets appendLiterals, which takes a named flag and the output string. I am keeping extractLiterals because other callers probably still need the literals one by one.

After a refusal, out holds a partial literal. Callers must discard or truncate the statement in that case. RecordWork keeps its literals member, but it will no longer always match the last statement. The literalsTaken flag records whether it does, and any reader of recordWork.literals needs checking against that flag.

Tests should check that appended output equals the joined output of extractLiterals, in both the named and unnamed forms. They should cover string fields with doubled quotes, a string near kStringLiteralLimit, packed fields including negative values, and a non-plain packed value that must still be refused with the same code.